The simulator has no way to make getCertificate or completeETKregistration return a certificate that certifies a different key than the requester's. Because of that, a client's check that a returned certificate or ETK token matches its own key cannot be exercised. Scenarios should be able to ask for both cases.

The injection parser checks every "kind" against the kKinds table. It checks the bad_challenge and bad_etk variants against their own lists, and bad_etk accepts only missing, bad_base64 and malformed_token. In the service, get_certificate always puts the requester's record->certificate first. complete_etk_registration always wraps the requester's own DER in the CMS token. So nothing lets a scenario hand back a well-formed certificate for someone else's key. A client that never compares keys would pass every existing scenario.

I am adding a new kind, other_key_certificate, and a new bad_etk variant, other_key. Making the ETK case a variant rather than its own kind fits bad_etk, which already exists to corrupt the token, and it keeps the parser's variant table as the single check. In both cases the CA's own certificate serves as the "other key" certificate, since its DER is already at hand. With the certificate kind, the CA copy is still appended unless one_certificate is also set, so the two can combine. In complete_etk_registration, the injection lookup has to move ahead of cms_signed_data so the variant can be read before the token is built. The header comment documenting kinds needs the new entries. Tests should pin down that the parser accepts both new names, that unknown names are still rejected, and that each reply carries the CA's certificate in place of the requester's.